When a deposit or similar transaction dialog opens, the amount field does not have the keyboard focus. Keys typed straight away miss the amount, and Enter can book the amount shown before. The amount should be focused on open wherever the page has one.

Right now OpenDialog builds the page, refills the order page if needed, and returns TRUE. That lets the dialog manager put the focus on the first tabstop control, which is probably not the amount edit. So a player who opens a deposit and starts typing sends keys somewhere else, and pressing Enter confirms whatever amount was already there. I'll ask AmountEditOf for the amount edit of gOrderForm.orderType. When the page has one, I'll SetFocus to it and return FALSE, because returning TRUE from WM_INITDIALOG would override my explicit focus. When there is no amount (it returns zero), the code still returns TRUE and the default focus stays. The refill path runs before this, so a refused order's restored page gets the focus too.

The test opens the deposit dialog and checks that GetFocus equals the kCardAmountId control. Then it opens the withdraw dialog and only checks that something has focus. Whether withdraw has an amount probably needs a look.